The stage rig announces a new tempo whenever the reading moves by half a beat per minute or more. This makes two problems. Small corrections as the tracker refines its estimate each produce a line, so the performer sees chatter. And because the step is a fixed number of beats per minute, it means a different share of the tempo at slow and fast tempos. Wanted: real changes are announced at once, small corrections stay quiet, and the performer still learns the value the tempo settles at.

Today Poll reads Tempo(now) and pushes a TempoLine whenever the reading differs from lastBeatsPerMinute by at least 0.5 BPM, then stores it. That absolute step is the cause of the trouble. Jitter around the step keeps producing lines, and a tempo that settles less than 0.5 away from the last value said is never announced. Raising the step would cut the chatter but leave the stale value on screen. I would rather split the decision in two. A jump of more than kSaidTempoChange, a share of the last value said, is announced at once. Separately, I track the value being held and when it began: settling restarts whenever the reading leaves a kSettledChange band around it. Once the value has held for kSettledSeconds, it is said if it is at least 0.05 BPM from what was last said. That floor stops the same value from being repeated on every poll.

I will move this logic into a SayTempo helper called at the end of Poll. The header needs settling, settlingSince and the declaration. Edge cases: an unknown tempo returns early. The first reading is said because lastBeatsPerMinute is zero. The initial zero for settling makes the ratio infinite, so the first reading starts a hold. Tests should pin down several things: a jump above 1% is said immediately, sub-band corrections stay silent, a small drift that holds for three seconds is said once, and it is not repeated after that.